When a user clicks a category node in the database manager's tree with the mouse, the category toolbar buttons (for example the one for a new sub category) do not reliably become enabled, so the user cannot act on the clicked category. A mouse click should select the node and offer the same category buttons as selecting it by any other means.

A mouse click on a tree row in Treedb does two things in sequence: the press makes the item current, and the press or release then selects it. The enabled state of the cttbCategories buttons is probably refreshed only in response to one of those notifications, most likely the current-item change. At that moment the selection may not yet contain the clicked node, so SelectedNode() can still return nothing or the previous node, and the buttons get computed from stale state. Selecting through code, which the existing tests do, hides this because current and selection change together there. The fix is to recompute the button state when the selection itself changes as well, or to base it on the item that is settling, not to patch it in one place only. Other places that read SelectedNode() right after a click probably need a look too.

The test should reproduce a real click rather than call setCurrentItem. I show the window, scroll the "Track" child of "Lights" into view, and send a press and a release at the centre of its visual rect to the viewport. Then I check that SelectedNode() is that node and that buttons 1 to 3 of cttbCategories are enabled. This needs QMouseEvent.